The tool bar's fourteen buttons show two-letter text marks in rounded boxes: "Ld", "Sv", "S1" to "S5" and so on. They are hard to tell apart at a glance. They also look out of place next to real icons. Each button should show its own picture in colour, keep its hint as the tooltip, and look greyed out when switched off. The bar must still fit in 1024 pixels wide at its fixed 25-pixel height. The pictures should stay sharp on high-density screens.

Right now toolPicture in the main window paints each icon at start-up. It uses a 52×32 pixmap at device pixel ratio 2, with a navy outline, a pale fill and a bold two-letter mark. It paints that twice, once for Normal and once with grey colours for Disabled. Drawing in code cannot give real pictures. The disabled look is also hand-made and can drift from what the style does everywhere else. My plan is one SVG per command, loaded from the resources at paths like ":/tools/load.svg" with QSvgRenderer. I render each into 26×16 pixmaps at scale 1 and 2 and add them only as the plain pixmap. The style then derives the Disabled mode itself. The five preset loads can share a single case that computes "preset-N" from the enum offset.

Edge cases matter here. An unknown command should return an empty icon rather than a blank one. An SVG that fails to load leaves the icon empty, and the test has to catch that. A common kToolIcon size keeps every button the same width, so the bar still fits. The build needs the svg module linked and a resource file listing the fourteen pictures; that still needs a look. The SVGs must use saturated colours, or the test below can't tell them from greyed ones.

The test finds "ToolBar1" and checks every non-separator action. The Normal pixmap at 26×16 must be non-null and have more than 40 opaque pixels, with more than 5 of them saturated above 80. It must also differ from every other button's picture. The Disabled pixmap must have no saturated opaque pixels. Separators are skipped, and exactly 14 pictures must be seen. A screenshot of the bar is kept for visual review.